The view keeps the current file's path, encoding and UTF-8 byte-order-mark flag as three separate public members with Hungarian-style names. Tests and the app reach in and change them one by one. Nothing keeps the three together, and they don't read like the rest of the class. These facts describe one thing, the file the editor's text comes from and goes to, and they should be held and exposed as one. New, Open and Save As must behave exactly as they do now. Tests and the app still need to read them and, in tests, point the view at another path.

Right now CTobiuoxView carries m_strPath, m_encoding and m_bUtf8Bom as loose public fields. Every file command touches them together. OnFileNew clears the path, resets the encoding to Shift-JIS and drops the BOM. LoadText sets the BOM flag from the text's leading bytes when the encoding is UTF-8, then sets the encoding and the path. SaveTextAs writes first and only then takes the new encoding, BOM and path. Outside the view, the app reads m_strPath for the window title and the recent-file list, and tests both read these fields and assign m_strPath directly to redirect a save.

The three values are really one record: the identity of the current file. Keeping them as parallel members invites resetting one and forgetting another. It also leaves the public surface as raw fields with a naming style unlike the class's other members, such as state_ and clean_text_. The class already has a model for this. ViewState is a plain struct held privately in state_ and exposed through State() and SetState().

I'll follow that model. A small struct beside the class, CurrentFile, gets path, encoding (defaulting to kShiftJis) and utf8_bom (defaulting to false), with utf8_bom keeping the comment its old field carried. The view holds it privately as file_. Because the tests really do write the path, as in the FileEncodingTest and GuiTest cases that set it before OnFileSave, a read-only accessor is not enough. I'll provide const and non-const File() overloads, and the comment will say that a test may name another file. I'd rather not add a SetFile that replaces the whole struct. Tests change only the path, and handing them a setter for all three would make it easy to clobber the encoding by accident.

Inside the view this is a mechanical rename, and I must not reorder anything. In SaveTextAs the fields have to change only after WriteTo succeeds. FailedSaveAsKeepsPathCaptionAndOldFile depends on the path staying empty after a denied write. ShiftJisIsNeverWrittenWithQuestionMarksForCharacters depends on path and encoding staying at the UTF-8 file. The BOM rule also stays as it is: bom is file_.utf8_bom combined with the target encoding being kUtf8, so a save as Shift-JIS and then back never invents a BOM. In LoadText the flag must be computed before the BOM is erased. IsModified and the clean_text_ snapshot keep using the file's own encoding. SetCaption and ConfirmDiscard's "Untitled" fallback read the path from the new place.

Other places have to follow. The app's OnInit title and OpenCommandLineFile's AddRecentFile call go through File().path. So do all the test uses in the file-command, file-encoding, GUI and encoding-GUI suites. Any code I haven't checked that still names m_strPath, m_encoding or m_bUtf8Bom will stop compiling, so the build itself finds the rest. I should still search the project for those names.

No behaviour should change, so the existing tests are the pin, now written against File(). Open sets the path and caption, and a cancelled or failed Save As leaves the path empty. Opening and saving rewrites every encoding byte for byte, BOM included. New starts as Shift-JIS, and the open dialog then proposes Shift-JIS. A test that assigns File().path and saves writes to that path. If all of these pass unchanged apart from the accessor, the regrouping is sound.